When keeping or clearing the list of abandoned print jobs fails, the error the user sees is only the bare system message for the error number, with no path. The user cannot tell whether the lock file or the jobs file is at fault, or what to do about it. These errors should name the file involved and explain the cause in the same wording that other file errors in the program already use, such as the print dialog's reasons for refusing a target file.

Today ErrorText takes only an errno and returns std::strerror converted from the local 8-bit encoding. It is used when opening the ".lock" file beside the jobs file fails, when flock fails for a reason other than EWOULDBLOCK or EINTR, and when unlinking the jobs file fails. The failure path of ReplaceFileContent does not use it at all: that function fills the error string itself, so its wording is whatever it builds.

I want one place that turns an errno plus a path into a sentence for the user, and I will route every failure through it. I plan to have ErrorText take the path and hand off to SystemErrorText with TFileAccess::Write, since every operation here is a write or a lock taken for writing. The lock errors should name the lock file, not the jobs file, because the user has to find that file. I would rather not keep ReplaceFileContent's own text. Instead I will change it to report the raw errno through an int pointer, and Write will build the message. That keeps all wording in one place. Every other caller of ReplaceFileContent has to be moved to the new signature, and each of them probably needs the same errno-to-text step.

The shared text also changes messages elsewhere. A regular file standing where a folder should be, which is ENOTDIR, now gets its own sentence naming the full path, instead of being reported as a missing folder. A target that is a folder now reads "ist ein Ordner, keine Datei." The print dialog test has to expect these new strings. A test here should check that a failed write names the path that actually failed.